The main window's code still carries the generic designer names (SpeedButton1, Timer1Timer, Label1, Label4, Status, Query, sbar1Panels, Chart1Left and so on). Its run state, such as whether a new block is waiting, lives in file-level globals rather than in the window. Everything, including the spectrum, filter and mixer pages, sits in one class. The code is hard to read, the tests have to reach into globals, and one window's state can outlive it. The window should use names that say what each control is, own its state, and keep each page as a part of its own, with recording behaviour unchanged.

The cycle tests drive the window the way a user would. They press SpeedButton1 to start and stop a run and call Timer1Timer to refresh the display. They check Status for "Recording" or "Idle", check that Query is disabled during a run, and read the dominant frequency from Label1, the bars from the form's BarPoints, and the amplitude axis from Chart1Left. Trigger cases set TrigLvl and CheckTrigger, read the recorder through Audio1 and the level caption through Label4, and read overruns and fault reasons from sbar1Panels[1] and sbar1Panels[2]. Whether a block is waiting comes from a bare NewBlock.load(). The GUI tests similarly read FilterChanged, SelCenterFreq and an Engine pointer that are not members of the form. None of these names says what it stands for, and nobody can follow the code without a map.

The globals are the deeper problem. The Trigger test and the test for runs that end by themselves open a fresh window in a loop and call Form.reset() between cases. NewBlock, FilterChanged and the rest live outside the window, so they survive that reset. A stale flag from one case can then leak into the next. They also tie the code to a single window. State that belongs to the window should be owned by it and reachable through it.

I will rename the window class and give each control a name that describes it. SpeedButton1 becomes SampleButton, Status becomes RunCaption, Query becomes QueryButton, the refresh becomes Refresh, Label1 becomes DominantFrequencyLabel, TrigLvl and CheckTrigger become TriggerLevelSlider and TriggerBox, Audio1 becomes Audio, and sbar1Panels becomes StatusPanels. The pages become parts of their own, reached through Spectrum, Filter and Mixer. The spectrum view holds BarPoints, AmplitudeAxis, BarOutline and DesignedResponse. The filter panel holds the centre slider and whether a design is still pending. The mixer panel holds its sliders, boxes, row enum and auto-set button. The waiting-block flag and the engine become window accessors, NewBlock() and Engine(). I could keep the old names as aliases, or leave the globals and only rename. Either would leave two vocabularies or keep the reset leak. I would rather the header describe a window that holds only the layout, menus, status bar, Sample button, run, refresh, settings and sound-system report.

A few edge cases need care. In the Trigger test, NewBlock() is read right after Fill(2) with no refresh between them. The accessor must therefore report the flag the loop's thread sets, not a copy taken on the UI thread. In the steady-state test the flag must still be true after Fill() and false after Refresh(), so the refresh keeps clearing it. The blink test still expects yellow, green, yellow, and yellow again after two blocks between refreshes. Closing while recording must still stop both devices before the window goes.

The change spreads beyond this file. The mixer panel tests move to the panel's enum (TMixerPanel::rowMaster and the rest) and to Mixer->Slider, Mixer->Box, Mixer->RowMissing and Mixer->DestinationList, and their StatusText helper reads StatusPanels[2]. The GUI tests move to Spectrum, Filter and Engine(). The fixture's Open, OpenOn and OpenRecording helpers now return the new window type. Anything else that names the old class or the globals probably needs a look as well.

The tests should pin down that only the names moved and the behaviour did not. Every assertion keeps its expected value: the captions, the 50 bars, the dominant frequency near 110, the backlog and reserve figures, the underrun count, the "Overruns/underruns: 1" prefix and the fault reasons, and the amplitude axis's maximum reset to 1. Only the path to each value changes. If the tests pass unchanged in substance, the restructuring has kept recording, filtering, playback and display as they were.